Appending a transformed shape in place (AppendTransformed) first checks that every entry of the other shape is a point. That check walks all of the member's verbs on every call, and a merge appends thousands of small shapes. The cost is wasted when the shape was drawn only with point-drawing calls. The shape should already know whether its entries are all points and skip the walk in that case. The result must stay correct for arcs, elliptic arcs, rounded rectangles, verbs a caller writes into reserved room, contours added from other shapes, and drawing that continues after an append.

Today AppendTransformed calls other.EntriesAreAllPoints() unconditionally. That function walks every verb, and for a merge of many tiny members the walk is a real part of the work. Most shapes are drawn with MoveTo, LineTo, QuadTo, CubicTo and AddRect, and those can never break the property. So I want a per-shape state that starts Known and is dropped to Unknown by anything that might break it. When the state is still Known the walk is skipped, and when it is Unknown the walk runs as before. I prefer this to caching the boolean result, because a cached answer would need invalidating on every mutation. A sticky "unknown" is conservative and cheap to maintain.

Several paths have to lower the flag. AppendVerb does it for Arc, Elliptic and RoundedRect. StartSubpath does it unconditionally, since the caller writes into that room unseen. AppendParts does it when the other shape's state is not Known. That last case covers merges, AddContour and Append of shapes that hold arcs. The closed solid sub-path path needs more care, because AddClosedSolidSubpath is a common fast path and losing Known there would defeat the purpose. So EndClosedSubpath takes the verb count as well, and a new helper scans only the verbs just written. It checks that each verb lies between Move and Cubic and that their VerbEntryCount totals equal the written points. If not, the flag drops. This catches an arc written whole and too few points for a Quad. The helper's starting index needs care: verbEnd - verbs, where verbEnd is the extra closing slot.

A test should run a table of drawing styles through AppendTransformed and check accept or reject for each. Lines and curves, a sub-path written whole, and an appended box should be accepted. Arcs, elliptic arcs, rounded rectangles, arcs written whole or into room, short point counts, arc contours, and an arc drawn after an append should be rejected.